When a second copy of the program is started, for example from a capture keyboard shortcut while one is already running, it only finds the running instance after it has done its display setup and desktop detection. That makes the handoff slow. The second launch should pass its request (capture or plain launch) to the running program straight away, report that it is already running, and exit.

Right now `main` sets the platform plugin, checks for an X server when xcb is chosen, calls `qn::Desktop::choose()`, and only then builds a `qn::SingleInstance` and calls `claim()`. That call is what notices another instance and hands it the request. So a key-bound launch does all that preparatory work before it learns it should simply leave. I am adding a check right after the platform environment variable is set and before the X server check. A short-lived `SingleInstance` tries an early handover, `handOverEarly(request)`, and on success reports `alreadyRunning()` and returns 0.

I compute the request once and reuse it for the later `claim()`. I keep `claim()` as the authoritative path: the early probe runs before any application object exists, so it can only be a fast path. When it finds no running instance, or fails, execution simply falls through to the old flow. The early object sits in its own scope so it is destroyed before the real instance claims. `handOverEarly` itself probably still needs writing in the single-instance code. Tests should pin down that a capture request reaches a running instance through the early path, that the launch exits with 0, and that with no instance running, startup behaves as before.